Some source files are out of step with the project's formatting style. There are over-long lines, and one-line function bodies are spread over several lines. The formatter's output differs from what is checked in, so formatting checks and diffs get noisy. This file and the related tests should match the formatter's output exactly, with no change in behaviour.

In the POSIX port file, library_file_name builds the name from posix::kLibraryPrefix, the name, and posix::kLibrarySuffix, all joined on a single line that runs past the column limit. The DynamicLibrary destructor, which only calls ::dlclose(handle_), takes three lines. The symbol member next to it is already a one-liner, so the destructor is inconsistent with it. The cause is simply that these lines do not match the formatter's output. I will break the concatenation after the name, with the continuation aligned under the return expression, and collapse the destructor onto one line. That follows the formatter's rules, not a hand-picked style.

Nothing changes semantically, so no new test is needed. The existing component tests, which open the library through DynamicLibrary::open and library_file_name, should still pass unchanged. The same pass touches the test file too: a blank line after the gtest include, and rewrapped long calls. Other files probably need a look as well.